The test double for dialog views cannot stand in for the upcoming Log File features. These features open file choosers and show warning boxes, and the double has no way to script which file the operator picks or to cancel the chooser. It also cannot record that a message carried a warning icon. Tests need to drive those paths and check them without opening real windows.

The recording view currently records titles, focus and plain message boxes as text and caption pairs. It implements the dialog view interface, which is gaining two pure virtuals: a warning box and a modal file chooser that returns a path or nothing on cancel. Until the double overrides both it is abstract. It also needs to be useful to tests, not just to compile. For warnings I'm adding a `warning` flag to `RecordedMessage` and keeping a single ordered `messages` list, rather than adding a separate list. That keeps the relative order of plain and warning boxes visible, and the defaulted `==` compares the flag for free.

For `ChooseFile`, tests queue answers in a deque and the view pops them in order. An empty queue means cancel, so a test that forgets to script an answer sees a cancelled chooser rather than a crash. Each entry is itself optional, so a cancel can be scripted in the middle of a sequence. Every request is kept in `chooserRequests` so tests can assert the form, filter, default extension and initial name. The header needs `<deque>` and `<optional>`.